Background MP3 playback hangs if the music file shrinks on disk while it is playing. Someone might truncate or rewrite the file, or a download or copy might still be in progress. Once the stream reaches the point where the old end of the file used to be, the read never returns, and the program stalls instead of playing what is there and moving on. Playback should behave like a normal short file. It should read up to the current end and then treat that as end of file.

Today open_current_mp3 opens the track with pack_fopen(name, "r") and seeks to start_offset. That happens only after a guard rejects a missing file or an offset below zero or beyond file_size(name). Allegro's file-backed packfiles seem to keep the size the file had when it was opened. They use that size to decide how much is left. When the file has since got smaller, the underlying read comes up short, but the packfile still believes data remains, and the read loop never finishes. The guard does not help, because it only checks the size once, before opening.

I don't want to keep polling file_size during decoding or patch Allegro. Instead I'll keep the PACKFILE interface that the rest of the stream code expects and back it with stdio through pack_fopen_vtable. fread on a FILE* just returns fewer bytes at the real end and sets feof, so a shrunken file ends cleanly. The vtable needs close, getc, ungetc, read, seek (relative, via SEEK_CUR), eof and error. Write and putc can simply fail, since the file is opened "rb" for reading only. fread must be guarded against a non-positive count. If pack_fopen_vtable itself fails, the FILE* has to be closed so it isn't leaked. The pack_fseek to start_offset then goes through the stdio seek.

A test should play a file, truncate it below the current read position, and check that the stream reaches end of track in bounded time. The playlist owner now exposes get_player(), probably so such a test can reach the player. A normal untouched file should still play through, and a non-zero start_offset should still resume correctly.